The port list in the programmer dialog is built only once, when the dialog opens. USB adapters that are plugged in later never appear in it. Any port the user typed in by hand would also vanish if the list were rebuilt. The list should stay current as adapters come and go, and it should keep the user's named ports.

Today MakePortList returns the COM entries plus one entry per discovered device. The dialog's FillPortList then appends the setup's configured port afterwards, and only if EntryForDevice finds it missing. That dedup lives in the dialog, so any rebuild of the list would have to repeat it and would lose ports the user named. I want the list rebuilt whenever the popup opens, and possibly after the user picks "Other port...". So the merge belongs in MakePortList itself.

I'm adding an extraDevices parameter. Each extra path is appended after the found devices only when EntryForDevice reports it isn't already present, so a path the scan already found isn't listed twice. I'll default it to empty in the header so existing callers keep compiling. The dialog keeps m_extraPorts and passes them on each rebuild.

A test should pin down the order (COM entries, then devices, then extras) and that a duplicate extra is skipped. It should probably also check that duplicates within extraDevices collapse, since each check runs against the growing list.